The test that checks cmd sees a Windows build's full exit status is unreliable. Its echo prints the status as it was before the program ran, not the program's own status. The test should compare each row's expected status against the status the converter actually returned.

The windows_build test hands_cmd_the_whole_status builds a cmd command line of the form cmd /c, then the converted exe path, then the row's arguments, then & echo %ERRORLEVEL%. cmd expands %VAR% when it reads the whole line, so %ERRORLEVEL% is substituted before the exe has run. The echo therefore reports whatever level held beforehand, and the assertion against the table's full status is really checking something else.

I'll have the expansion happen at the right moment. I'll turn on delayed expansion with /v:on and write !ERRORLEVEL!, which cmd expands when the echo itself runs, after the exe has set the level. Another option is to split the run into two cmd invocations. That would lose the very value the test is reading, so keeping one command line with delayed expansion is simpler. I'll extend the comment to explain why %VAR% fails here. I'll leave how run_windows reports output and the later assertions alone. The test should then prove that the echoed value equals the row's full status, beyond the eight bits a POSIX parent sees.